Child content of a container spills past its rounded corners. With `borderradius` set, or with `shape` set to `circle`, the children are still drawn over the full rectangle, so the corners show through. Content should follow the container's own outline. Rounded containers should clip by default, and `clipbehavior: none` should turn that off. A container without a radius should not clip unless asked. Nothing should ever leak into the margin.

Separately, containers should honour a `colorfilter` attribute (`color` plus `blend_mode`) that blends the colour over the whole box. Without a blend mode, no filter applies.

Today `ContainerControl::build` works out a `Clip` value from `clipBehavior`. The default is `Clip::antiAlias` when there is a radius and `Clip::none_` otherwise. It then simply calls `box_->setClip(clip != Clip::none_)`. That is the plain item clip, which cuts to the bounding rectangle. So a radius or a circle shape changes what the decoration paints, but a child filling the box still covers the corner area. The clip decision is right; the shape it clips to is wrong.

I could try to make the rectangular clip smarter. But item clipping only knows rectangles, so I'd rather drop the `setClip` call and route the children through a dedicated item that clips to the decoration's shape. That item would live in `controls/common` as a shape-clip item and take the radius or circle from the same look the decoration uses. That way the clip outline and the painted background can't drift apart, including while the look animates. I'll keep the existing `Clip` parsing and defaults so the attribute semantics don't change.

The colour filter belongs to the same pass. It is naturally a layer over the box's rendered output, also in `controls/common` next to the transform and badge layers. I need to check which blend modes the layer can express. The ones I care about first are modulate, srcOver, screen and dst. A filter with a colour but no `blend_mode` should produce no layer at all rather than some default mode. Wrapping the box must not change its geometry, so the box still lays out at its own width and height.

Edge cases matter for both features. A circle with `hardEdge` must clip just as the antialiased rounded case does. A plain rectangle with only `bgcolor` must stay unclipped, so corner pixels remain the child's colour. The margin sits outside the clip region, so the child must not paint into it with or without clipping. That needs checking, because the clip item has to sit inside the margin offset, not around it.

The tests should be pixel-level, built with the shared page and mounted-tree helpers. For clipping I mount a 100×100 box with a 20 margin and a green child filling it. The centre (70,70) must be green in every case. The point (21,21), just inside the corner, must be non-green exactly when clipping should cut the corner. The margin point (10,70) must never be green. For the filter I check the centre pixel across these cases:
- white modulated by red gives red;
- green modulated by red gives black;
- blue srcOver green gives blue;
- red screen green gives yellow;
- dst keeps green;
- a missing blend mode keeps green.

Each filter case also asserts that the box rect is still (0,0,100,100).